The card table is hard to follow with a screen reader. Every notice box puts its whole text in its description as well, so the text is read twice. The draw button's list of keys is read again each time a notice closes and the focus goes back to it. Nothing tells the player what the table now shows: the six dealt piles, where a bonus card went, the new sums, or the final values. The player should hear each change once, together with the next box or right away if no box follows. The values box should also read its values.

Today a notice box is an alert whose description is its whole text. The test expects the deal's notice to carry NoticeOfTwo as its description, and the help box's description to begin with "HILFE\nEigentlich". A screen reader already reads an alert's text from its label, so the player hears it twice. Button1's description is the key list, starting "Leertaste oder Eingabetaste: Karten ziehen", and it never changes. Because the draw button gets the focus when the window opens and again after every notice, that list comes back every time. Memo1 has no description, so taking the focus on it gives only its name, "Werte".

The box's description should hold the news, never its own text. On the toolkit side I plan to give showMessageBox an optional second argument for the description. The box is then named by the window title, "Quendelhof", and the description is read after the text. At the table I keep the news pending and hand it to whichever box comes next. After a deal that is the six piles with their sums, with a joker given as "Joker zählt 6". After a placement it is "Die 2 liegt auf Stapel 1. Summe 8.". Boxes with no news, such as About, Help, or the over-the-limit notice, get an empty description.

I could instead announce every change at once through a hidden notification and drop descriptions entirely. But the notice box arrives at the same moment, and the two would talk over each other. Tying the news to the box that follows keeps one utterance per event. I use the immediate path only when no box follows, which is the last card. There the window calls announce, and the notification, which has role Notification and is invisible and not focusable, carries "Die 1 liegt auf Stapel 2. Summe 11. Die Werte sind 8, 11, 12, 15, 17, 18.". On Windows, announce must raise an alert each time, even when the text repeats, and nothing for an empty string.

There are several edge cases. A missing card picture, 3.bmp, brings up an error box before the notice, so the error box must take the deal and the notice that follows must get nothing. That is why the rule is "first box after the change", not "the notice". A card that is taken back because the pile went over the limit changes nothing. So the over-the-limit box and the repeated NoticeOfTwo both carry an empty description, and the pending news must be cleared once it has been told. For the keys, the draw button drops its description at the first box of any kind, including About shown with F1 before any deal. It is already empty while that box is open, and it stays empty afterwards.

Memo1 should describe its values as one comma-separated line, for example "6, 10, 12, 15, 17, 18" after the deal. It should update after each placement and be empty before the first deal. The caret sits on the empty line after the values, so without this the player would hear nothing useful on focus.

The tests should pin down several things. Every box is an Alert whose description differs from its text. The About and Help descriptions are empty. The deal's description lists the piles exactly. With the start order and coin 1, the sequence of texts and descriptions runs through taking back a card and placing one. The last card is told through the notification, with its role and its invisible, not-focusable state. The error box takes the deal ahead of the notice. The draw button loses its keys at the first box. The values box follows the sums. I'll keep the key text in one constant so that the naming test and the new test agree.